The test helper that builds a 2 x 2 single-colour 24-bit BMP is long and hard to read. Two small writer lambdas and a run of unlabelled integer calls hide what the header holds. I want a shorter helper that shows the header clearly, with the layout summarised in one place. The bytes it returns for any colour must not change, because the tests that embed or compare these pictures depend on them.

Today Bitmap starts from "BM" and appends each header field through put32 and put16. It writes the file size 70, a reserved zero, the pixel offset 54, the info header size 40, width and height 2, one plane, 24 bits, compression 0, image size 16, two resolutions of 2835, and two zero colour counts. It then writes two rows of two BGR pixels each plus two padding bytes. Nothing in the header depends on the arguments, so building it field by field at run time adds lines without adding meaning. I plan to hold it as one fixed 54-byte literal, with a comment giving the layout, and to build the pixel part from a single pixel repeated to make a padded row, then two rows. I prefer this to keeping the lambdas with better names, because only three values actually vary.

The literal needs care. It contains many embedded zeros, so I pass the explicit length 54 rather than rely on strlen. Each hex escape has to stop before any character that would extend it. 70, 54, 40, 24, 16 and 2835 become 0x46, 0x36, 0x28, 0x18, 0x10 and 0x0B13 in little-endian order. I also still need to confirm that AnsiString accepts a pointer plus a length and a brace list of chars. A test should pin down that the result is 70 bytes long and matches the old output byte for byte for a few colours, including components of 0 and 255.